Image references, digests and the digest-mismatch error live inside the containers module, although they are general vocabulary that code outside container handling also needs. Other parts of the project should not have to depend on the containers module just to name an image or check a digest. These types should be part of the core layer, next to core::Error, and the registry client, image store and content store should keep behaving exactly as they do now. The documented exceptions in the registry client's interface should use the new names.

The registry client header includes containers/ImageReference.h. fetchManifest, fetchDocument, fetchBlob and the private get, getDocument and fetchToken all take an ImageReference by value and rely on the containers namespace to resolve it. The comments say these methods throw DigestMismatchError without qualification. Because the reference type, Digest and DigestMismatchError are moving into the core layer, under tavolen::core judging by core::Error, this header has to include core/ImageReference.h instead and spell the type as core::ImageReference.

One option is a using-declaration in the containers namespace so the old spelling keeps compiling. I prefer explicit core:: qualification, which matches how core::Error and core::FileError are already written. An alias would also hide which layer owns the type and make a later cleanup harder. The longer names push the declaration of get past the line limit, so I will reflow it one parameter per line. The "Throws" comments have to name core::DigestMismatchError, otherwise they point at a type that no longer exists. RegistryError and ImageFormatError stay in containers.

The same edit has to reach the implementation. That means repositoryScope, registryUrl, the member definitions, isLoopbackHost (now core::isLoopbackHost), Digest::of and the throw sites in fetchManifest. The image store header needs it for get, pull, lookup, references, remove and the private helpers, and the content store needs core/Digest.h and core::Digest throughout. The move also needs its build entries and probably the tests' includes and namespaces; I still have to check those. Behaviour should not change, so the existing registry and store tests, including the digest-mismatch cases, should pass unchanged apart from their names. A test should also confirm that core::ImageReference parses and formats references as before, loopback detection included.